Today the browser component gives the application no say over two things pages do on their own. Every request for a new window becomes a new tab, even when a script opens it without the user clicking. The host also never hears when a page asks for notifications, location, camera or microphone, or pointer lock. The browser tab needs both pieces of information. It can then block unrequested pop-ups from sites outside the portal, and it can ask the user before granting a right, or refuse it.

Right now the engine's NewWindow callback passes only the URL, and TWebBrowser's wrapper throws even that away. It calls a private NewWindow() with no arguments, which runs OnNewWindow2 with just the automation pointer and the cancel flag. A handler cannot tell a click from a script. The engine events now carry `userGesture` and a PermissionRequest callback, so the control has to pass both on. For the window case I keep OnNewWindow2's signature, because the existing handlers take an automation pointer by reference. Instead, the control records the request in a member while the handler runs, and the handler reads it through NewWindowRequest(), the same way MainFrameNavigation() already works for BeforeNavigate2. That leaves every existing OnNewWindow2 handler compiling unchanged. NewWindow gains `url` and `userGesture` parameters so the lambda in MakeEvents can hand them through.

The recorded request only holds while the handler runs. The handler may destroy the control, so I hold a TSafeRef across the Guarded call and return nullptr at once if the control is gone, before touching any member. Otherwise I clear the request afterwards. The engine gives no URL for a bare window.open(), so the URL field is documented as possibly empty, and UserGesture defaults to true.

For permissions I add an OnPermissionRequest event whose type mirrors the engine's. It passes the kind and an `answer` callback that may be called later, and that callback refuses the request if it is never called. The control probably still needs wiring in MakeEvents so that an unset handler means refusal. That wiring may need to respect the rule that callbacks arrive inside window-system callbacks. Tests should pin down that NewWindowRequest() shows the URL and gesture during OnNewWindow2 and is reset afterwards. They should check that destroying the control inside the handler returns nullptr safely, and that a permission request with no handler is refused.